The frame-analysis tests and their neighbours check several behaviours more than once. In the hit-report table, the extra column and row being uncounted is pinned again though a grid-size test is meant to own it. Odd frame sizes and broken capture headers sit in two separate tests although they are one concern: which frames get analysed and which are only counted. The duplication makes the suite slower to read and means one behaviour change breaks several places. I want each behaviour pinned in one place, with a short pointer wherever it used to be repeated.

Today `OddSizesAreAnalysedOnlyWhenTheBytesHoldThem` walks a table of formats and checks `LatestInA` and the count of white bytes. Then `BrokenHeadersAreCountedOnly` starts fresh. It builds a `VIDEOHDR` with `dwBytesUsed` of 57600 but no data, and another whose count runs far past its data. Both tests ask the same question: does a frame whose header and bytes disagree get analysed, or only counted? I fold them into one test whose name says both halves, with a comment on top about the broken-header part. The second half gets its own state by calling `restart(5, 50, 100)` before it builds its buffer and headers. Without that, the counts left by the table loop would leak into its checks. I still need to confirm that the helper resets everything the broken-header checks read.

In `HitReportsOffsetAndRawScore` two rows pin that the extra column at index 32 and the row at index 24 are ignored in a 32 by 24 grid. That belongs with the grid sizes, so I drop both rows and name `GridSizesAndTheUncountedExtraColumnAndRow` in the comment above the test. I should check that this test covers both cases: a mix of a real cell and an extra-column cell, and hits that fall only in the extra column and row and so report nothing. If it does not, the cases move there rather than vanish.

The same pruning runs through other files. The folder-that-cannot-be-made case in the recorder test, the FIFO-for-file and folder-for-lock rows and the same-inode (file not replaced) check in the settings test, and the damaged-line check in the history test each get a comment saying which test owns them. Each test that stays must still assert exactly what its name promises. Nothing in these tests' production code changes.